Reading a source text file has no upper bound today. If a user names a named pipe or a device such as an endless character device, the reader keeps pulling bytes and doubling its buffer, waits for a writer that may never come, or exhausts memory. A very large ordinary file is also read and decoded in full, even though conversion will then refuse it as too long. The reader should refuse anything that is not an ordinary file. It should also refuse files too big ever to be converted, with a clear message giving the file's size and the largest size that is accepted.

Right now `readSourceText` opens the path, runs `fstat`, and rejects only directories. It then passes the descriptor to `readAllOf`, with the real size for regular files and -1 for anything else. `readAllOf` starts with either size+1 bytes or 65536 and doubles the buffer every time it fills, with no ceiling. So a pipe, a device, or a file that keeps growing is read without end, and only memory limits it. Nothing ties the amount read to what the conversion step can actually handle.

The right ceiling comes from the conversion side. `Conversion::start` refuses text whose estimated WAV size is beyond the limit times `RefusalMargin`. I want a `Conversion::longestText()` that computes the most characters any request could pass that check: take the default stream size limit with the margin, divide by the smallest bytes-per-second among the audio formats, and use the fastest speaking rate and the per-character time. A character takes at most four bytes in any encoding we decode, so `largestSourceFile()` is four times that figure. Using this derived value means the text reader and the converter never disagree, which a fixed constant could not promise. The declaration of `largestSourceFile` probably belongs in the header beside `readSourceText`.

I check twice. Before reading, a non-regular file gets its own message and a regular file whose `st_size` is over the limit gets a shared `tooLarge` failure. While reading, a file can still grow after `fstat`, so at each refill I throw once `used` is past the limit. Growth is capped at the limit plus two bytes, so the final doubling cannot allocate far more than needed. The message reports whole MiB, computed by integer division. How the descriptor is opened still needs a look: opening a FIFO can block before `fstat` is ever reached.

Tests should cover these cases:
- A FIFO and a character device are refused with the non-regular message and do not hang.
- A regular file of exactly `largestSourceFile()` bytes is accepted.
- A file one byte larger is refused.
- A file that grows past the limit during the read is refused rather than read to the end.